GPIB timeouts across the driver wrappers are passed around as bare int16_t codes: 9, 13, 15, plus a few file-local constants for 10 s and 100 s. Callers have to know the driver's code table to read or write one. Nothing stops a wrong number from reaching the driver, and ScopeControl has to check the range by hand at run time. The goal is for timeouts to be named values that the compiler checks, with behaviour left as it is, so a wrong timeout cannot slip through unnoticed.

Today ParlexPort::Open takes an int16_t timeout and hands it straight to driver_.ibdev, and ParlexPort::ibtmo forwards a raw code the same way. GpibRead reads the current code with ibask(kIbaTmo), compares it against kTimeout10s, and switches to that code when it differs. The header defines kTimeout300ms, kTimeout10s and kTimeout100s as bare integers. Nothing ties those numbers to their meaning except the names, and any other int16_t would be accepted just as readily.

I want the public surface to take the named timeout type DriverTimeout. The conversion to the driver's number should happen only at the driver boundary, through TimeoutCode, in Open and ibtmo. For the read side I add a CurrentTimeout helper next to ibask that casts the queried code back to DriverTimeout. GpibRead can then compare against DriverTimeout::TenSeconds directly and drop the old constants. I could have kept int16_t and added more named constants, but that still lets a stray literal through, which is the whole complaint. The cast in CurrentTimeout trusts the driver to report a valid code; that is probably fine, but it is the one place an unnamed value can enter. While I'm here, GpibErrorCheck should hold the message box result as BoxAnswer to match what ShowMessBox now returns.

The same change has to land in GpibBus (FindDevice's probe timeout and GpibRead's kReadTimeout) and in ScopeControl. In ScopeControl, WaitOPC can lose its 0–17 range check because the type now enforces it. The 13 and 15 call sites become TenSeconds and HundredSeconds. A test should pin down that TimeoutCode(TenSeconds) gives 13, HundredSeconds gives 15 and HundredMilliseconds gives 9. It should also check that GpibRead leaves the timeout alone when it is already ten seconds, and otherwise sets it for the read and restores the noted value afterwards.